Picking a named pipe as the GEDCOM file or archive hangs the preview for good. A kernel pseudo-file or device is read as whatever it happens to hold. A path with a NUL quietly opens the file named by the text before the NUL. Archive opening and the readability check should refuse anything but a plain local file at once, with "Select a local file".

Today `check_readable` only reports the system's error text when a path cannot be opened for reading, folders included. `Archive::open` adds only the zip reader's text for a file that is no readable archive. Nothing rejects a FIFO, `/dev/null` or `/proc/self/status`, because these open fine. So a pipe blocks the open or read indefinitely, and a pseudo-file is read as if it were a GEDCOM. A path carrying a NUL is cut short by the system call and opens a different file than the one shown. The attachment code is moving to a shared local-file opener with the message "Select a local file", and the GEDCOM side should answer the same way.

Here I document the new contract on both declarations: no plain local file (a named pipe, a device, a path with a NUL) gives "Select a local file". The implementations probably should reuse the same opener and must check for a NUL before any system call. The test previews a `.ged` pipe, a `.zip` pipe, `/proc/self/status`, `/dev/null` and a NUL-suffixed path under a one-minute guard. Each must give exactly that sentence, and a normal `.ged` must still preview.